Summarizing a long run, such as a year of records, does avoidable arithmetic for every record: a division on each interval and a double modulo when comparing times of day. The per-record pass should do only what it must, while measured hours, volt-hours, V²·h and the derived amp-hour and watt-hour figures stay the same.

Right now `RunSummary::add` turns each interval that is not a gap into hours by dividing by `kMinutesPerHour`, then adds it to `m_hours`, `m_voltHours` and `m_squareVoltHours`. The records already carry minutes, so I can sum `m_minutes`, `m_voltMinutes` and `m_squareVoltMinutes` in that unit and divide by 60 only inside `measuredHours`, `voltHours` and `squareVoltHours`. The four amp-hour and watt-hour accessors then call those three instead of reading the fields, so the conversion lives in one place. The constant moves into the class as a private static member, and the per-record loop no longer divides by it. Dividing the total once instead of each term can change the last bits of the result, so a test should compare the hour figures against hand-computed values with a small tolerance rather than exact equality. It should also check that gaps and out-of-order records still add nothing.

`secondsBetween` uses `((after - before) % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay`. When both times lie in [0, kSecondsPerDay), the difference lies strictly within one day either side of zero, so adding one day when it is negative gives the same answer without two modulo operations. I will write that precondition in a comment, since inputs outside that range would no longer be wrapped. Tests should cover equal times returning 0, a plain forward step, and a wrap past midnight.